When the launcher updates itself, the freshly unpacked package replaces the old one, and the old one is then deleted. Nothing ensures the new files' contents are actually on disk first. A power cut shortly after an update can leave a package made of empty files that will not start. The new package, and the swap to it, should survive a crash before the old copy is removed.

Today `install_package` unpacks into `new_dir`, checks that it is runnable, and then does a `renameat2` with `RENAME_EXCHANGE` onto the package path. It then touches the package and removes the old tree. The rename goes through the filesystem journal within seconds. The unpacked files' data waits for writeback. So after a crash the directory entry can point at files that are still empty. I'll use the `sync_tree` and `sync_folder` helpers from `support/durable_tree.hpp` that the bundle installer now relies on as well.

Before the exchange, I sync all of `new_dir`. If that fails, I clean up `new_dir` and `backup_dir` and return the error, because nothing has been swapped yet and aborting costs nothing. After the swap, I fsync the directories whose entries changed: the package's parent, plus `*base` when it differs from that parent. Both need fsyncing because the old copy is moved aside there. That has to happen before the old tree is removed. At that point the update is already in effect, so a sync failure only logs a warning and does not report failure. A test should check two things: a failed pre-swap sync leaves the old package untouched and no leftover directories, and a failed post-swap sync still completes the install.